The DANFE generator accepts NF-e XML of any size and shape and goes straight on to build the document. An oversized or absurdly structured file, such as one with a huge number of items, can exhaust memory or stall rendering. The generator should reject such input early with a clear error.

In MontadorDanfe::montaDocumento the code locates the root, throws EXmlNFe when it is neither "NFe" nor "nfeProc", and then checks ide/tpAmb for homologation before moving on to layout. Nothing between root validation and the first real work bounds what the document contains, so a malformed or hostile XML flows into layout and rendering unchecked. I want a single guard, verificaLimitesNFe(infNFe), declared in a new LimitesNFe header. It runs right after the root check and before the tpAmb test, so even homologation documents get checked and nothing expensive happens first.

Putting the limits in their own unit keeps the thresholds in one place and lets them be tested without the full assembler. Spreading ad-hoc checks across the item or layout code would also work, but it would scatter them. The guard should probably throw EXmlNFe so callers handle it like any other bad-input error. Tests should cover a document exactly at each limit, which must pass, and one just over it, which must fail with a clear message.